There are two near-identical RAII wrappers around an anonymous zero-filled mmap. One is aligned for huge pages and faulted in on first touch. The other is pre-populated with 4 KiB pages for ZeroedArray. Both map, throw on failure and unmap the same way, so they duplicate each other. Fold them into one wrapper that still offers both page behaviours. Existing callers must not change.

Today PageBlock maps the requested size plus kHugePage and rounds data_ up to a 2 MiB boundary. It keeps base_ and length_ for munmap, and calls adviseHugePages on the aligned region. MappedZeros maps exactly the requested size with MAP_POPULATE, so every 4 KiB page is present up front, and it keeps only data_ and length_. Both turn a zero size into 1, throw std::bad_alloc on MAP_FAILED and unmap in the destructor. The only real difference is whether to over-allocate, align and advise, or to populate immediately. I'd rather have a mode on PageBlock than two classes that can drift apart. I'll add an enum argument that defaults to the current huge-on-touch behaviour, so present PageBlock callers compile unchanged, and ZeroedArray asks for the in-place mode.

In the in-place path I set base_ and data_ to the same pointer. I skip the alignment padding and the huge-page advice, and return early. The destructor can keep unmapping base_ with length_ in both modes. I normalize zero bytes before computing length_, so the huge-page path passes the adjusted size to adviseHugePages. The header comment, the MappedZeros declaration and ZeroedArray's member type all need updating. Any other users of MappedZeros or its as() accessor probably need a look. A test should check that in-place blocks read as zeros and are not realigned. Huge-on-touch blocks must still start on a 2 MiB boundary, and a zero-byte request must map in both modes.